The command handler chain can only say whether a command is available and pass notifications along. A menu item cannot learn whether it should be checked, shown as a radio choice, or use different text. Keys cannot be routed through the chain either. The chain needs both capabilities so that menus and the new toolkit's keyboard input work.

Today KelCommandHandler forwards check_command and notify_command to next_. When there is no next handler, check_command returns false and notify_command does nothing. That covers enabling a menu item and nothing more. Showing a check mark, a radio state or changed text needs a richer answer. So I am adding a status struct with enabled true, checked and radio false, and empty text by default, meaning the item keeps its own text. I am also adding a virtual query_command_status that fills the struct in.

I prefer this to widening check_command's bool, because that would break every caller. The key_down and key_up hooks take the toolkit's key code and modifier bits, with 1 for Control and 2 for Shift. All three default to forwarding down the chain and return false at its end, matching check_command. The header needs cstdint for uint32_t. Tests should pin down that these calls forward through the chain and return false at the chain's end.